When a closed path is rendered to a picture file, its start and end land on the same spot, and the end's mark is simply painted over the start's dot, so one of the two marks vanishes. The on-screen preview already handles this by showing the end's mark as a ring around the start's dot, and rendered pictures should look the same. The legend must also stay clear of that larger ring, not just of a normal-sized dot, so the ring always shows whole. Open paths should keep their two equal-sized dots.

The rendered picture draws the path marks in `DrawPicture` right after the lines: the start's dot, then the end's dot, both at `kMarkRadius`. On a closed path `PathMarks` puts both at the same point, so the end's dot lands exactly on top of the start's and covers it. The wx preview does better. There, `DrawPreviewMarks` draws the end first, enlarged by `kRingWidth` whenever `MarksOverlap` says two normal dots would cover each other, and then draws the start's dot over it. But `kRingWidth` and `MarksOverlap` live in an anonymous namespace in the preview code, so the picture renderer cannot reuse them.

I'll move that rule into the picture layout code as `EndMarkRadius(start, end)` and bring `kRingWidth` along with it. Both renderers then ask one function for the end's radius instead of keeping two copies of the overlap test. The cairo `DrawMark` takes a `PicturePoint` and a radius, and `DrawPicture` draws the end first at `EndMarkRadius`, then the start at `kMarkRadius`. I could compare the two points for equality instead, but the overlap test is the better condition. Two marks a pixel or two apart would also hide each other, and the preview already uses the overlap test, so the two views stay consistent.

Legend placement is the second half of the problem. `PlaceLegend` counts a mark as touching a corner box when it lies within `kMarkRadius` of it. That lets the legend sit right up against a ring, or cover part of it. It should measure each mark at the radius it is drawn at: the start at `kMarkRadius`, the end at its `EndMarkRadius`. That depends on the order in which `PathMarks` returns the marks, so the header comment needs to say the marks come start first, then end.

For tests, the square DXF already used in the legend test becomes a file-scope constant so a render test can reuse it. The test renders the square through the CLI at 400x300 and recomputes the marks with `PathMarks` and `FitPreview`, asserting that start and end coincide. It then checks a neighbourhood of pixels. Anything with squared distance up to 4 must be the start colour, and anything with squared distance from 16 to 25 must be the end colour. The bands leave gaps so that antialiased edges are never tested; cairo centres the arc at +0.5, so the exact rims are blurry. I'm assuming those bands fall inside the dot and the ring for the current `kMarkRadius` and `kRingWidth`. I'll check that against the constants rather than trust it. The same test covers an open L-shaped path. The end pixel must be the end colour, and a pixel at `kMarkRadius + 2` to its left must not be, which pins down that an open path's end is not enlarged.

The legend test needs a closed path whose start approaches the top left corner, where a tie would put the legend. I'll sweep the start downward from y 284 to 264 in half-unit steps. Its first and last segments leave to the right and down, away from that corner. The rest of the path runs out right, up to the top, across, down through the middle, out right, down to the bottom and back across, so that lines cross the other corners. For each step I draw with the legend on and assert the ring is intact, with a `SCOPED_TRACE` of y so a failure names the position.

This test only works if the line crossings at the other corners make the top left the preferred corner, so the mark distance is what decides. If the counts come out differently, I'll need to adjust the path. I should also confirm `Draw` and `Size` accept the legend flag the way the existing legend tests use them.